Buttons should own their own behaviour. Today the pointer-input code keeps the table of how a button moves between up, over and down on each pointer event, writes the button's state directly, and digs the press sound out of the button's definition. It also marks the player as the process-wide "current" player on every pointer call and never clears it. A button should decide its own next state and which press sound (if any) goes with an event. Pointer input should only report events and play whatever sound comes back, with no global player left set.

Right now the pointer-input file holds a private `transition` function. Press always goes to Down and asks for the press sound, DragOut and Release go to Up, and DragIn goes to Down without a sound. RollOver moves Up to Over, and RollOut moves Over to Up. `Player::Impl::buttonEvent` applies that table to `b->state_`, and on a press it looks up `buttonDef()->pressSound` and starts it. That puts the button's state machine and its definition lookup in the wrong place. It also depends on `Player` reaching into the button's state, and I am dropping `Player` as a friend of `DisplayObject`. So I am moving the table into `SimpleButton` behind a `handle(ButtonEvent)` that updates the state and returns the sound's `CharacterId`, with 0 meaning no sound. `buttonEvent` then plays whatever non-zero id comes back.

I could give the button state setters and leave the table here. That keeps knowledge of the button's states outside the button and changes little, so I prefer the single call. Once the button owns the transitions, the guard in `pointerMove` that compares `state() == Down` with "still over the pressed target" is redundant. DragIn from Down stays Down and DragOut from Up stays Up, and neither asks for a sound. So each move while pressed can just report DragIn or DragOut, and `handle` has to stay cheap and silent for repeats. If the pressed object is not a button, the `dynamic_cast` in `buttonEvent` returns early, as the old code skipped it too.

The `Impl::makeCurrent(this)` calls go away along with `Player::current()`. The global functions (setInterval, clearInterval, SoundMixer.stopAll) will instead act on the innermost `EntryScope`, which `runEntry` opens around every script, handler and interval callback. The pointer handlers run no script themselves. I still need to check that everything they trigger, including the click that rises through parents in `pointerUp`, goes through `runEntry`. Otherwise a handler would find no player and its global calls would quietly do nothing.

Tests should cover several things. A press plays the press sound exactly once. Dragging off a pressed button and back shows Down again with no second sound, and several moves in a row while pressed add no sounds. Roll over and roll out only touch Up and Over, and release returns to Up. A button whose definition has no press sound plays nothing. Finally, calling the global timing functions outside any entry point has no effect.